Language facts are scattered. The menu captions sit in a separate list in the menu builder, and the own-text table only says its columns follow "the Languages menu". Adding a language could leave a message empty in some language and nobody would notice until a user saw a blank message. The own-text table should follow the one language table, and an empty or missing translation should stop the build.

Each row of kRows holds one text per language in an array of kLanguageCount. Its comment names the Languages menu as the order. The menu is now being built from kLanguageTable, which carries each row's menuItem and menuCaption. So the order both depend on is the language table's, and the comment should say so. The concern is a row written with one text too few. Aggregate initialization fills the missing tail with nullptr, so it compiles quietly. An empty string literal also compiles. Either one would show as an empty message in that language.

I prefer a constexpr check over a runtime test. The table is constexpr, so EveryTextInEveryLanguage can walk every row and every text and reject null or empty entries inside a static_assert. A broken table then never builds. A unit test would miss nothing only if someone ran it. The language table itself gets a runtime check of its own, LanguageRowsComplete, which the language tests exercise. Those tests probably need that function's header added.